Two readers each carry their own copy of the "read one more frame into scratch memory just to see if the movie has more" probe, each sizing the scratch buffer its own way. Both should share one probe, sized by the decoder, so they stay consistent.

Today `DecodedLuvMovie::ReadFrames` sizes its scratch buffer from `LuvFrameSize`, `LuvYPlaneSize` and `LuvUPlaneSize` of `luv_`. `DecodedStreamSource::EndFirstPass` uses its own `y_bytes_ + 2 * chroma_bytes_`. Both then call `ReadFrame` once only to learn whether a frame remains. That is the same question answered twice with two different size calculations.

I'll put one free function next to `MovieDecoder` and declare it in the header, with a comment saying it throws as `ReadFrame` does. It sizes the buffer from the decoder's own `width()`, `height()` and `grey()`: luma is width times height, and chroma is zero for grey or half width times half height otherwise. Sizing from the decoder rather than from each caller's plane sizes means the scratch always fits what `ReadFrame` writes.

Odd dimensions and grey movies deserve a check. I still need to confirm that `ReadFrame` writes chroma planes of exactly (width/2)×(height/2) bytes, truncated, and writes nothing to U and V for grey.

Because the helper throws like `ReadFrame`, the existing `Failure` catch in `ReadFrames` still covers it. In `EndFirstPass`, the `!ran_out_` guard and the notice text stay as they are.

A test should pin down that a movie with one more frame than counted sets `more` and produces the "more frames than the … counted" notice, for both colour and grey input. It should also check that an exact count reports no extra frame.